After a failed build, the message window caption counts one extra error for every problem line. These include a tool that failed, a tool not found, and a linker or converter with nothing to work on. So the caption disagrees with the compiler's summary. The caption should report the summary's errors and count problem lines only when nothing else reports an error.

Right now TMessageCounter::Add adds one to Direct.Errors for each TMessageKind::Problem line. Counts() then returns Direct when a summary was seen, and otherwise Direct plus Diagnostics. Either way, problem lines stack on top of the real errors. Say a compile fails on one listed error, and the linker and converter then fail with no object to work on. The caption then shows several errors while the summary says one. The missing-tools case is off the same way: the caption reports four errors, although only the missing listing is a real error.

I'll count problem lines in a separate field, Problems, and leave Direct and Diagnostics unchanged. Counts() builds the total exactly as before. It uses Problems as the error count only when that total has no errors. A build that is refused, or a tool that fails without saying why, still shows at least one error. Problem lines never add to warnings.

The header comment needs rewording to say this. The tests should pin down two captions: the edit-build test shows "1 个错误，0 个警告", and the missing-tools test drops from four errors to one.